Components in the framework fire their event handlers through several slightly different hand-written patterns. The meter's colour-selection and draw hooks should fire through the same shared path as every other component, so that all handlers behave identically and are maintained in one place.

Today TVQMeter::SelectColor copies OnSelectColor into a local and calls it if set, passing the percent and a reference to the colour that starts as FMeterColor. Paint does the same with OnDrawMeter, passing the canvas and the inner rect. The local copy keeps the call intact if a handler reassigns the member while it runs. Other classes repeat this idea in their own forms, such as a test followed by a copy, or a TNotifyEvent local. Any guarantee therefore has to be kept correct at every call site by hand. The calendar is moving toward an expiring life token, which suggests the shared helper probably also takes care of a sender that goes away during a call. I am not relying on that here.

I will make both meter call sites use the common firing helper that the other components are switching to. The helper lives alongside the component base code. Any other file that does not yet reach that header needs the include, as the graphics and classes files do. A few edge cases need care. The colour argument must be forwarded by reference, because if the helper copies its arguments, a handler that changes the colour would silently stop working. When no handler is set, SelectColor must still return FMeterColor. Tests should cover three cases: a handler that alters the colour and changes the brush, an unset handler that leaves the default colour, and a handler that clears OnDrawMeter during its own call without breaking the paint.